`zonarium info DATAFILE` cannot take a preselection today. A user who wants the info summary for a datafile with a saved preselection (.pre file) applied has no way to do that from the command line. `info` should accept `--preselect FILE.pre` and report on the session with that preselection loaded, the way the other subcommands now do.

Right now `cmdInfo` takes exactly one argument and treats it as the datafile path. It starts a CLI session, opens the datafile and prints `formatInfo`. Measure, select and render now accept `--preselect` through `takePreselectOption` and `applyPreselectionFile`, so I reuse those same two helpers here. I do not parse the flag a second way. I copy the incoming args, let `takePreselectOption` strip the option and fill an optional path, and return its nonzero code on a bad use.

The leftover check stays at exactly one argument. I also reject a leftover that starts with '-', so that an unknown flag is not mistaken for a datafile. The error message should mention the optional `--preselect`. The preselection is applied only after the datafile opens, and a failure returns 1. The usage string in the subcommand table also needs updating. Tests should cover: `info` with and without `--preselect`, a bad preselect file, and a stray dash argument returning 2.